Every date field in the app is built by hand. Each one is a QDateEdit or QDateTimeEdit that is separately given an object name, the kDateFormat display format and a calendar popup. Some files wrap this in a local helper and some repeat it inline, so the fields can drift apart. I want one shared date field that all document windows and dialogs use, keeping the same names and the same look.

In the document window's entry tab, dateCg is a QDateTimeEdit when m_kind->dateTime is set and a QDateEdit otherwise. Both are assigned to a QDateTimeEdit* member. After that come three setup calls: setObjectName("dateCg"), setDisplayFormat(kDateFormat) and setCalendarPopup(true). The same three lines appear in the query tab, in the modify-date dialogs, and in a local dateField helper elsewhere. I want to replace all of them with a single platform DateEdit widget. It takes the parent and the object name, plus a Shows choice, Day or DayAndTime, for the one place that needs the time.

A helper function that returns a QDateEdit would not cover the date-time case and would keep the types scattered. A proper class also gives the header members a single type, DateEdit*. So the headers change their forward declarations and member types, and the QDateEdit and QDateTimeEdit includes go away. I still need to check callers such as DocDateField and anything that reads dateTime() from dateCg, since they must keep working with the new type. A test should confirm three things: the object names are unchanged, the display format is still kDateFormat, and the calendar popup is on. It should also check that the DayAndTime choice really keeps the time part of the value.